The settings size check opens the settings file itself, separately from the read that follows. So what gets checked can differ from what is then read, and a folder or other odd entry where the file belongs is handled by chance. The check should judge the bytes of the settings as read once, with a bound, before anything parses them. The tests should still cover the same cases.

Today `SettingsFileSize::isWithinLimit` takes a `juce::File`. It compares `getSize()` with `maxBytes`, opens a `FileInputStream`, and if the first four bytes are "CPRP" it inflates until the limit is passed. That is one more open of the same path, and JUCE and our own code read it again later. I want the check to work on a `juce::MemoryBlock`: compare its size, read the magic from a `MemoryInputStream`, and keep the same early-stopping inflate. The caller in Settings reads the file once, with `maxBytes` as its bound, and hands those bytes on. Checking the stream object is no longer needed, since memory always opens.

In the limit test, the table of rows (plain, XML, compressed, each at and one byte past the limit) goes straight to the check. There is no longer a scratch `sized.conf` to rewrite for each row. After the restart in the inflate-bomb test, the file written at shut-down is read with the same bounded read. I assert that the read succeeded and that the bytes are within the limit, because a file that is too large probably makes the bounded read fail rather than pass a truncated block.